The grid fill's randomized tests only build small, abstract grids: targets at most 40 pixels on a side, with edges from a generic axis picker and an arbitrary matrix. Real heat maps look different. They sit in an axes box inside margins, with cells of fractional pixel size that are evenly spaced, log-spaced or irregular, and a host places them from data coordinates. With the fill now reasoning about settled rows and columns, I want the tests to also generate scenes shaped like real figures, including edges on or near pixel centres. The fill should then be checked against the exact edge rule on the scenes it will actually meet.

Today `GridMaker` has a single way to build a scene. It picks a width and height from 1 to 40, a row pad, reversed rows, a column stride and a clip box. It then takes node coordinates from `axis`, fills in a mostly random matrix, and calls `colours(s.mesh)`, which chooses its own row count between 1 and w*h+2. Sometimes it pushes one coordinate off the grid by an ulp. That covers the odd corners well. It rarely produces what a plotting host sends: hundreds of sub-pixel to few-pixel cells over a 100-pixel-wide target, mapped by a pure scale-and-offset matrix from data units, or log-spaced bins on a log axis. The fill's new fast path treats settled rows and columns specially, and its benchmarks now include figure and spectrogram scenes, so the randomized checks need the same shapes at a size the reference can still handle.

I'll add a second generator, `figure()`, next to the existing one rather than widening the existing ranges. The probabilities that suit tiny grids would dilute figure-like cases, and the reverse is also true. The target layout, meaning row pad, reversal, stride and clip, is the same for both, so I'll move it into a shared `layout` helper. The old generator keeps the same draws in the same order. The row count for `colours` becomes a parameter. The old path still passes `integer(1, w*h+2)`. The figure path passes exactly the cell count 60% of the time, so that every cell differs, and otherwise uses the same random range.

Each figure axis spans from `lo` (0–30% of the size) to `hi` (60–105%), so it can run past the target edge. The cell count is bounded by about 1.4 cells per pixel of span, giving cells mostly of 0.7 px and up. In 15% of cases the bound is 2.5 per pixel, which allows sub-pixel cells. Edges come in four kinds drawn evenly: two give plain indices, so evenly spaced cells are twice as likely; one gives log10 of geometric bin edges; one gives jittered interior edges. Sometimes the data is reversed. From the data I compute `scale` and `offset` as a host would, and the pixel edges follow.

The scene then either stores data coordinates and puts the scale and offset into matrix entries 0, 2, 4 and 5, or stores pixel coordinates directly. Doing both exercises the matrix path and also lets the pixel-centre nudges survive exactly. For the nudges, I take up to four edges, move each to `floor + 0.5`, and pass it through `nudge` so it lands on the tolerance boundaries or a few ulps away. A nudge is kept only if the axis stays monotone in its own direction. At the ends the missing neighbour is the value itself, so the first and last edges are checked against their one neighbour only. That keeps the grid valid, so it is not rejected as non-grid, while putting edges where the settled/unsettled distinction flips.

Edge cases I'm watching: n is at least 1, so the data always has two distinct ends and the scale is finite. Reversed data gives a negative scale, and the monotonicity test uses the pixel direction for that reason. Large `hi` pushes cells outside the clip, which the axis cutting has to handle.

Whatever drives `GridMaker` still needs a look so it actually calls `figure()` alongside the old generator; I expect a separate loop or a coin flip. The test should pin down that the grid fill's output on these scenes matches the full edge-rule reference byte for byte. That includes pixels whose centres sit exactly on, or within tolerance of, a cell edge, under both matrix placement and direct pixel coordinates.